There is no way to read the change journal without opening the database by hand. The chain can be checked, but nobody can answer "what did this administrator do last week" or "what touched this user or this function". I want a read-only `sicherheit-db journal DATEI` command that works on a file and on a database server. It should narrow by `--since` and `--until` (a day, minute, second or millisecond, in UTC), `--by`, `--user` and `--function`, and print as text, csv or json, oldest entries first. The overview should get the same answers.

Today this test file covers the journal's chain and its guard: what the writer appends checks whole, and `journal::firstBroken` reports the first changed, deleted or inserted row. It also covers the upgrade of an older server database. Nothing reads the rows back for a person. The command line knows `upgrade` but has no way to list entries, so the need is a reader, not a fix.

I want one reader and one filter that the new `journal` command and the overview both use. That way the two cannot disagree about which rows a filter means. So I am writing a `journal::Filter` with since, until, by, user, function, text and an action, plus a `journal::forEach` that takes an order and a callback. The filter gets a `resolve` step against the connection, probably because "user" has to be turned into whatever the rows actually hold before the query runs. The usage text only names the date, by, user, function and format options. Text and action are probably there for the overview.

The dates need the most care. `--until` is inclusive of whatever unit was typed, so `parseUntil` should return the exclusive upper bound one unit on. A day goes to the next midnight, and 31.12.2026 rolls into 2027. A minute gets one minute added, a second one second, a millisecond one millisecond. `parseSince` returns the start itself. Both take ISO dates, ISO times with optional seconds and milliseconds, and the German day.month.year form. Anything invalid gives nothing: 2026-02-29, 31.11., T24:00, a non-UTC offset, a word like "gestern", or an empty string. 2028-02-29 has to pass. Results are normalised to the full millisecond "Z" form, so they compare as text against what is stored.

The user filter is subtle. It means the user's own row, their logons, and the assignments filed under their initials as they are today, plus renames. A name nobody carries any more should still find its rename row but no assignments. The function filter takes the function's row and its assignments, including ones that were moved. The text search is case-insensitive and looks in values only, so typing JSON punctuation such as `":[` must match nothing.

On the command-line side, `commands::journalRows` gets declared and registered in the table of known commands under "journal", and the usage text describes the options. The shared fixed history in test support, `testsupport::appendHistory`, lets the reading tests assert exact row ids.

The tests pin down until, action, user, function and text alone, since together with until, and function together with action, in both orders, against that history. All rows newest first should come back as 8 down to 1. Until the month's last day gives 1–6. One minute given as both from and through gives only row 3. Action "geändert" gives 2, 5, 7 and 8. User "anna" gives 1, 2, 3, 4 and 7, while "Anne" gives only 7. Function 5 newest first gives 8, 5, 4. The text "anna b." gives 2 and 7, the JSON punctuation gives nothing, and function plus action gives 5 and 8. The date test lists each typed form with its expected since and until, with empty meaning rejected. A bad date in the reading test becomes "bad" rather than being dropped silently.